The test sources no longer match the project's formatter configuration. The fixture that seeds the test archive with councillors, agenda items and acts is still wrapped to an older, narrower layout. Several other test files have the same drift: comment spacing, include order, and how long initialiser lists wrap. Running the formatter over them produces a large diff, which makes real changes hard to review and breaks any format check. I want these files brought in line with the formatter's current output. Nothing they test or seed should change.

The seeding helpers in the archive test fixture fill tables through braced initialisers. `Consiglieri` adds people, `Argomenti` adds agenda items and `Atti` adds acts, keyed through `ChiaveAlbero`. Those calls are wrapped at a narrower width than the formatter now uses. So the formatter rewraps them, and every later edit nearby drags in unrelated whitespace churn. The same is true of the report, register and law-tree tests. There, trailing comments use three spaces instead of the formatter's two, `QFileInfo` sits out of alphabetical order among the Qt includes, and short member functions like `Opzione` are spread over four lines where the formatter keeps them on one.

The cause is purely configuration drift, not a defect in behaviour. The fix is to run the formatter and accept what it emits. I could hand-tune the wrapping so the argument lists stay compact and read well, but that would just be overwritten the next time anyone formats the file. The goal is a state where the formatter is a no-op on these files.

Some of the output looks uneven, and I leave it alone. Two of the `Argomenti` calls and the first two `Atti` calls end up one argument per line, because their lists no longer fit on a single continuation line. The third `Atti` call keeps its arguments packed after the nested `ChiaveAlbero` list. In `Argomenti`, items 1 and 3 collapse onto one line after the opening parenthesis. These differences come from how the formatter handles each initialiser. Fighting them with local overrides or format-off markers would bring back exactly the inconsistency I am removing.

The risk in a change like this is silently altering data while shuffling tokens. The seeded values matter to other tests. The register tests rely on codes 1 to 10, units 1 to 8 and "ROSSI M." under code 1. The report tests expect specific names such as "Enzo Marino" replacing "Paola Ricci". So I check that every field stays the same and in the same order:
- the numeric positions 1320/120 and 1320/1440;
- the empty `QString()` and `{}` placeholders;
- the optional position of agenda item 3;
- the act codes and the dates "12/2026".

The guard on `iTipoAssemblea != 4` around the two non-seat people must still cover both of them.

Other test files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the column list in the report test and its string table of expected detail lines. It also covers the aligned string list of one councillor's movements, the `Caso` structs in the law-panel test and the register test's helpers. Reordering the includes is harmless, since these headers do not depend on each other's order. Production sources may have drifted too and still need a look with the same formatter run.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with the same counts and expectations. On top of that, running the formatter again over these files must produce no further changes. If a format check exists in the build, it should now pass for these files and catch future drift early.